Starting the tool and reading the user registry can hang, exhaust memory or end the whole application. If the registry file is a FIFO, a device such as /dev/zero, or a huge sparse file, the read blocks forever or grows without bound. A message to a closed stderr pipe raises SIGPIPE and kills the host. An application that ignores SIGCHLD or reaps every child itself can take the tool's exit status away, and an allocation failure just after a start can leave a child that no one waits for. These paths should fail quietly or report a failed start instead.

Today ReadWholeFile opens the registry path with a plain blocking open and appends 16 KiB chunks until read returns 0. It closes the descriptor by hand on the normal path and on a read error, but not if append throws. Two things go wrong. A FIFO with no writer blocks the read for good, and a character device or a sparse file of gigabytes is read until memory runs out. I will open with O_NONBLOCK and O_NOCTTY, and wrap the descriptor in a small non-copyable owner so that every exit closes it. I will also treat ENXIO like ENOENT and ENOTDIR, as "no such key". After fstat, anything that is not a regular file, or is larger than a fixed cap, counts as a registry without the value, and so does a failed fstat. The cap lives in the header so tests can reach it.

For the read itself I size the buffer at st_size plus one byte. If the file grew after fstat, the extra byte fills, and I keep doubling up to Cap + 1. Once the buffer has filled past the cap I give up with no value. A file that shrank is trimmed to what was actually read. Reads are retried on EINTR and other read errors still throw, as before. Tests should cover a FIFO at the path (it must return at once), /dev/zero, a file just over the cap and one exactly at it, and a plain file that still reads correctly.

ShowErrorMessage writes straight to STDERR_FILENO. If stderr is a pipe whose reader is gone, SIGPIPE ends the process. I could ignore SIGPIPE process-wide or use send with MSG_NOSIGNAL, but the first changes the application's own signal setup and the second works only on sockets. Instead I block SIGPIPE on this thread with pthread_sigmask and note whether one was already pending. After the write I consume any SIGPIPE the write raised with a zero-timeout sigtimedwait, then restore errno and the previous mask. A SIGPIPE that was pending before is left alone. If blocking the signal fails, the message is dropped rather than risking the process.

Process starts are the larger problem. StartProcess spawns the child first and only then inserts handles into the map under the lock. If that allocation throws, the child is running with nobody holding its pid. Beyond that, a plain child is exposed to the host's own child handling. With SIGCHLD ignored or SA_NOCLDWAIT set the kernel reaps it, and a waitpid(-1) elsewhere steals its status, so WaitForChild fails. ReleaseHandle also only reaps a child that has already ended, so an unwaited one becomes a zombie later. The spawn layer is moving to a waiter process held by a shared_ptr, and this file has to adapt to it.

In StartProcess I will prepare everything up front. That means building the spawn request, reserving both handle numbers under the lock, and default-constructing both records in a local map, so that nothing can fail after the tool runs. The final step merges the map nodes into FHandles, which allocates nothing. Detached starts go through the launch helper, and each start first releases waiters of ended launches. HandleRecord loses Pid, Waitable and Reaped: a waiter means the handle can be waited for, and an optional status means it has been. WaitForProcess copies the waiter under the lock, waits outside it, and records the status only on success. ReleaseHandle extracts the node under the lock and lets it die outside, because the waiter's destructor may block waiting for the tool.

Tests should show that a host ignoring SIGCHLD, or reaping with waitpid(-1), still gets the tool's exit code. A failed start should leave OpenHandleCount unchanged. ProcessExitCode should have no value before a wait and the code after it. Releasing an unwaited handle should leave no zombie. Writing a message with a closed stderr pipe should keep the process alive and leave an earlier pending SIGPIPE pending.